When a book or reader card saves a new or edited row, the grid page does not open that row's groups or scroll it into view, so the user cannot see what they just saved. After a file import, the books page's groups should also collapse. Every page should still refresh its actions when books or readers change.

Right now TReadersPage, TBooksPage and THistoryPage each override SetCatalogueOperations. Each override disconnects the old ops, then connects booksChanged and readersChanged to a lambda that only calls RefreshActions. The signals now carry an SRowsChange whose kind says what happened (Added, Changed, Imported and so on). The lambdas ignore it, so no page can react to a card save or an import. Copying more logic into three lambdas would keep the duplication. Instead I'll move the connect and disconnect into TGridPage::SetCatalogueOperations, which becomes non-virtual, and route the signals to virtual BooksChanged and ReadersChanged handlers.

The base handlers refresh actions, and BooksChanged collapses the view on Imported. The readers page overrides ReadersChanged, and the books page overrides BooksChanged. Each calls the base handler and then ShowRowSavedByCard. That helper acts only on Added or Changed and only when a row is focused (FocusedRecordIndex() >= 0). It expands that row and scrolls it to the top. Deleted, Lent and Returned must leave the view alone. THistoryPage simply drops its override. A test should check that a card add expands the focused row, that a delete does not move the view, and that an import collapses the view.